When a marketplace page redirects to some other site, the session keeps whatever cookies that outside host sets. An open redirect can therefore overwrite the seller's login cookie (such as zbj_auth) with one chosen by someone else. Only cookies from the marketplace's own hosts should ever enter the shared session text. This must hold on both request routines. A redirect to another marketplace host, such as from the user centre to the login host, must still bring its cookies in, or logins break.

Every web request sends a snapshot of gSessionCookies and merges the reply's cookies back under the lock. As far as I can tell, the merge takes the final reply's cookies no matter which host in the redirect chain set them. So a user-centre page that redirects away ends with the outside host's Set-Cookie merged into the session, and zbj_auth=attacker replaces the seller's value. The same probably happens on the other routine, the one fetchCaptchaPicture uses.

I could filter after the request returns, in the web layer. But by then only the merged cookie list is left, and I no longer know which host set each cookie. So I want both sendHttpRequest and sendWinHttpRequest to take a cookie domain. Each routine then keeps a reply's cookies only when the host that answered is the request's own host or lies under the marketplace's base domain. Everything in the web layer passes that domain. The header comment on gSessionCookies also has to say which replies get merged.

The test has to pin down both sides. The first side is a redirect from the user centre to the client host. The redirect is still followed and the body comes back, but the session stays exactly "zbj_auth=seller". The same must hold through the captcha fetch, which probably follows /login/verify. The second side is a redirect from the user centre to the login host over https. There, login_mark=1 must be merged in, giving "login_mark=1; zbj_auth=seller". The wire-safety tests should also exercise cookieDomain directly on both clients.